Several names in the drawdown code are ambiguous. The scenario's pumping time does not carry its unit, so readers cannot tell seconds from hours, even though it is entered in hours and stored in seconds. The lookup of a method's well-function table entry and the aquifer's well-function pointer both share the name "wellFunction" with the type itself. These names should say what they hold, so that unit slips and confusion between the three are harder to make.

In this file the fitting code uses these names in a few places. When it sets an aquifer value for a fit parameter, it looks the parameter up through aquifer.wellFunction. When it reads a scenario value, and when fitPumpingTest checks that every named parameter belongs to the scenario's method, it calls wellFunction(inputs.Method). When the residuals fail, it re-evaluates drawdownAt at inputs.PumpTime to find the offending point. Pumping time is stored in seconds, since the scenario reader multiplies the hour entry by SecondsPerHour, but PumpTime hides that. And wellFunction names a type, a lookup and a member all at once, so a line like "const WellFunction& row = wellFunction(...)" reads badly.

I rename the field to PumpTimeSeconds, the member to function, and the lookup to wellFunctionRow, because it returns a row of the method table. The renames must be applied project-wide: the report writer, the scenario reader, the engine's drawdownAt, drawdownsOverTime, drawdownInBore, curveTimes and profileAlong, plus any tests, and probably the declarations in the headers. Behaviour must not change. The compiler catches every missed use of the renamed field, member or lookup. The existing fit tests should pass unchanged, especially the error for a point outside the aquifer or on a bore, which still evaluates at the scenario's pumping time.